When writing a GRD file fails, callers only get 0 or 1 plus an optional error string that doesn't always name the file. The GRD writer should report failure the same way the figure and table writers do, with a reason that begins with the file name.

Today WriteGrdFile returns an int. It returns 0 when the grid holds no map, filling `error` if a pointer was given. Otherwise it forwards to WriteFileSafely and converts that bool to 1 or 0. Callers have to pass a string pointer to learn the reason, and the message does not always say which file was meant. The figure code already returns Status, and it has a private NamingPath helper. Its path check looks anywhere in the reason, which is loose; a prefix check would be exact.

I plan to move NamingPath and a SaveFile wrapper around WriteFileSafely into the shared file-writing code. Then WriteGrdFile can return Failure{NamingPath(fileName, "no grid map has been calculated")} or SaveFile's result. An empty path yields "no file name given". The header needs result.h and a new signature. Every caller that checks for 1 or reads `error` still needs updating. Tests should pin down the missing-map message with the path prefix, the empty-name message, and the rule that no prefix is doubled.